Two cases in the classifier update lose data or hide failures. When a professions file leaves out a profession that only a monthly row (saldo_data) names as its function, the update deletes it outright. The database does not tie monthly rows to the profession, so the delete goes through and those rows are left pointing at nothing. Such professions should be kept under the withdrawn name, as declarations already are. Separately, a file that carries only the key column can have a row the database refuses to insert. The update then carries on as if the merge succeeded. It should stop and report a partial update like any other failure.

Today updateProfessions handles a profession that is missing from the file by deleting it. When the database refuses because a declaration (name_account.na_position) still refers to it, the profession is renamed with the withdrawn prefix instead. That refusal comes only from the database. saldo_data.sd_position has no such tie, so a profession named only by monthly rows is deleted without complaint. The test helper professionInUse only ever creates a declaration, so the existing test never saw this.

I would rather not depend on the delete failing. Before the loop, I'll collect once the set of positions used by either name_account or saldo_data, with a union query that skips nulls. A missing profession in that set gets renamed to the withdrawn name and is never deleted. One query up front is cheaper than a lookup per withdrawn profession, and it covers both tables the same way. Adding a foreign key on saldo_data would be the other route, but existing data might already break it, and that is a schema decision well beyond this fix.

For the test, professionInUse gets an optional monthKp. When it is given, the helper inserts a saldo_data row for the same name_account with that position, which is a different profession from the declaration's. The existing withdrawal test then uses 111201 for the declaration and 112001 for the month, and leaves both out of the file. It expects 112001 to read "PROFESIE ANULATA DIRECTOR GENERAL". The rest of the test stays as it is: 111202 is still deleted, the new profession is inserted uppercased, and the renamed one is updated.

The second problem is in ApplyClassifierFile. When an insert throws, the catch falls back to the update, but only if hasValues. With the key alone, the exception is simply dropped. The update is meant to stand in for an insert that failed because the row already exists. With no values there is nothing to update, so a refused insert is a real failure and has to be rethrown. The partial-update wording ("este partiala: N din M randuri...") probably already wraps exceptions that reach the caller, and the rethrown error should pick it up. That still needs a look.

The new test writes k_tariff_ap_value.cds as a binary packet with only ktapv_id and three keys: 10101, 999901 and 999902. A rate row needs its category and dates, so inserting a bare key is refused. The test expects updateTariffs to throw a DbError whose message names the KTAPV_KTAP constraint and ends with "1 din 3 randuri au fost actualizate inainte de eroare. Repetati actualizarea.". The one counted row is probably 10101, an existing key that has nothing to update. It also checks that the table's row count is unchanged, that no notices were shown, and that waitDepth is back to 0, so the wait cursor is released on the error path.

While touching ApplyClassifierFile and updateProfessions, I'll also move the read packet into the record set rather than copying it, since packets can be large. That changes no behaviour. It fits the binary reader work elsewhere, which bounds file size and value counts.